When the memory budget covers only part of an alloc request, the block table still gets an entry for every block asked for. The table is committed as soon as it is built, so its size tracks the request rather than what is actually taken. A large request of big blocks that fits only in part can fill a big table for a handful of blocks. The table should hold entries only for the blocks actually taken. The rules for when a request is taken or refused, and what callers see, must not change.

Today `alloc` asks `blocksWithin` how many blocks fit, then calls `table_.build(count, blockSize, *allocatedCount, *taken, progress)`. That builds a table of `count` entries, the number asked for, and commits only `min(count, maxBlocks)` blocks. Every entry past the taken ones is committed memory that will never point at a block. Because the table is filled as it is built, the waste is real memory. The comment already warns about a multi-gigabyte table for one or two 2 GiB blocks.

The fix is to pass `*taken` as the count and drop `maxBlocks` from `BlockTable::build` altogether. A table sized to what is taken has no need for a separate limit. I keep the budget judgement exactly as it is. `blocksWithin` still charges an entry for every block asked for before fitting blocks into the rest, and it still refuses requests whose entries alone don't fit, or that fit only in part with fewer block bytes than entry bytes. Charging only for the entries finally built would be circular, and it would change what `blocksToTake` reports. So only the comments there change, and the header comments for `blocksToTake` and `HVX_MEMBlocksToTake` are reworded to match.

The failure signal stays the same: `allocatedCount` below `blockCount` sets the alloc error. Blocks past the budget now have no entry at all rather than an empty one, so I still need to check that `test`, `free` and anything indexing the table bound indices by the table's count and not by the count asked. I also need to check that a zero-entry table is handled, in case `*taken` can be 0. The existing test that calls `build` with `SIZE_MAX` has to lose that argument. A new test should pin down that a partly fitting request allocates a table of exactly `taken` entries while still reporting fewer blocks than asked, with the error set.